The header of the record that `TableDrawing::describe` builds is one long initializer list. It mixes frame state, pose and background values, and repeats long accessor chains for the background colour and the picture size. Because of that, it is hard to check that every input affecting the drawn table is included, and that each appears once. I want it laid out readably, grouped by what each value describes, with the same values recorded. The nearby comments and test code should be tidied to match.

Today `describe` reserves 24 + 9 per part and pushes 19 header values in one brace list: generation, tray id, the leftOut flag and value, wireframe, the pose position and level, the background preview, pattern and RGB bits, the viewport, the pattern size, the picture-shape size and finally the loaded flag. `parts_.loaded()` sits at the very end, away from `parts_.generation()`. The viewport is buried among the background fields. `background.colour().rgb()` is spelled out three times and `background_.pictureShape().size()` twice. I will bind the colour and the picture size to locals. Then I will insert three groups: frame state (generation, loaded, tray, leftOut flag and value, wireframe, viewport), then pose, then background. That makes a missing or doubled field easy to spot. The count stays at 19, so the reserve still covers it. The flag-plus-value pair for leftOut stays, so an empty optional still differs from a left-out part 0.

Reordering changes the record layout. As far as I can tell, the record is only compared with the previous one that the same code produced to decide whether the kept layer can be copied. So any fixed order works, though I still need to check that nothing else reads positions in it. The `TableLayer` comment still says the frame is cleared by `FrameTarget::begin`, but `drawTable` does the clearing, so I will correct it. I will also split the long `carriedPose` line in the test. `expectFramesAsPlain` already pins down that drawn, kept and copied frames equal the plain frame as the carried pose moves. That is the check that has to keep passing.